The tests for the fade picture control are longer and harder to read than the behaviour they check. Each test builds its own host window and placeholder by hand, subclasses it again, and checks the control's place through several separate assertions on sizes and screen-to-client conversions. The missing-resource test also pumps messages and waits 50 ms for a fade that was never started. I want the same three behaviours covered by tests that are shorter and quicker, where each expectation about where the control sits and how big it is reads as one statement.

Right now every test builds a FadeHost, declares a CSkFadePicture and subclasses the placeholder before it gets to the point. The resize test is the clearest case. It reads GetWindowRect, checks width and height against the bitmap size, converts the top-left corner with ScreenToClient and checks 17 and 20 separately. That adds up to four assertions for one fact: the control ends up as the picture's rectangle at its old top-left, in host coordinates. The missing-resource test calls PumpPending, checks IsFadeDone, waits 50 ms in WaitForFade and then checks only the client width.

I'll move the setup into a gtest fixture. The host popup is created in a member initializer. SetUp creates the child STATIC at 17,20 with size 30×30 and asserts that SubclassWindow succeeds, so a failure to create either window stops the test there. TearDown destroys the host. The placeholder's control ID and SS_LEFT are not used by any test, so I drop them, and I pass a null instance handle because STATIC is a system class. I'm adding a PlaceInHost helper that maps the control's window rect into host client coordinates with MapWindowPoints and returns a PixelRect. With that, "keeps its size" becomes a single comparison against {17, 20, 47, 50}, and "resized, not moved" becomes one against {17, 20, 17+cx, 20+cy}. This relies on PixelRect having equality and printing that gtest can use. I expect those live with the other canvas helpers, but I still need to check.

I considered keeping FadeHost and only adding the rect helper. A fixture is a better fit, though, because the picture, the host and the subclassing step are the same in all three tests, and the fixture keeps the picture object next to the window the helper reads.

The fixture changes destruction order. Before, in the first two tests the picture was destroyed before the host. Now TearDown destroys the host first, and the picture member is destroyed afterwards with its window already gone. The third test already worked that way, since it destroyed the host while the picture was still alive and then let the picture go out of scope. So the control must tolerate being destroyed after its window. In that test TearDown calls DestroyWindow on a host that no longer exists, which just fails and does no harm.

In the missing-resource test, StartFade returns false and no worker exists, so there is nothing to pump. WaitForFade(0) returning false is enough to show no fade is running or done, and that removes both the 50 ms wait and the MessagePump include. I'm also dropping the separate IsFadeDone check there, because the wait result already covers it. The "one fade at a time" note and the "paint shows the picture" note become comments above the tests instead of streamed messages and inline comments.

The tests should still check the following. A missing resource starts nothing, leaves GetPicture null and leaves the control's rectangle unchanged. A finished fade leaves the control at the bitmap's size at 17,20, and a paint matches the bitmap at (0,0) and (170,30). During a long first step, a paint shows only the background colour and IsFadeDone is false. After DestroyWindow on the host returns, IsFadeDone is true, which shows that destroying the control waits for the worker to end.